The bucket lookup and the spelled-slot lookup in the keyword index each hand-roll the same trick: take the top six bits of a hash, already shifted to a byte offset, and reinterpret the row at that offset. The two copies are guarded differently. The bucket path checks that a bucket is 64 bytes but not that there are 64 buckets. The spelled path checks that there are 64 slots but never checks that a slot is 64 bytes. IndexSpellings also recovers a slot number by dividing an offset. I want one guarded lookup that both paths share, so the index that is built and the index that is read cannot drift apart.

Today BucketAt shifts Hash(words) right by 58 − 6 and masks with (kBuckets − 1) * sizeof(Bucket). That keeps the top six hash bits, already multiplied by 64, and adds the result to the row's base. A static_assert pins sizeof(Bucket) to 64, but nothing ties kBuckets to the six bits the shift assumes. SpelledOffset does the same with the masked head times spelledMultiplier. Its static_assert pins kSpelledSlots to 64, but nothing pins sizeof(Spelled). If Spelled ever grew or shrank, the offset would quietly land between slots. IndexSpellings then divides SpelledOffset by sizeof(Spelled) to get the slot number, so it is a third place that leans on the same assumption.

I'll write one static template, SlotOf. It takes a reference to an array of exactly 64 slots plus a hash, asserts sizeof(Slot) == 64, and does the shift, mask and reinterpret once. Taking the array by reference as const Slot (&)[64] lets the parameter type enforce the count, and the static_assert enforces the size. Together they cover both gaps for both tables. I considered adding the two missing static_asserts to the existing helpers, but that keeps two copies of delicate pointer arithmetic. The mask also leans on * binding tighter than &, which is easy to misread, so I'd rather it be written once.

SpelledOffset goes away. In its place SpelledHash returns just the hash, (head & spelledKeys[v]) * spelledMultiplier, and SpelledAt passes it to SlotOf. BucketAt becomes a one-line call as well. IndexSpellings must then compute its slot number as the hash shifted right by 58. That is the same top six bits that SlotOf turns into an offset, so the builder and the reader agree without any division. The offset form only stays correct while the slot size is exactly 64, and the assert now guards that.

A test should build the index and check that, for every vocabulary and every spelled keyword, the slot IndexSpellings writes is the one SpelledAt returns. It should also check that bucket lookups for the known keywords resolve exactly as before. The generated code on the hot path should stay a shift, a mask and an add, so the inlining is worth a look.